On wide data every split allocates fresh, megabyte-sized histograms for its children, and their pages get faulted in again split after split and tree after tree. Histogram memory should be reused across a run's splits and trees instead of being freshly allocated each time, so that growth is not dominated by page faults.

Right now builder::child_histograms takes the parent histogram by value and allocates its own zeroed vector of parent.size() for the smaller child. It builds into that vector, subtracts, and returns the pair. The histogram builder can't supply memory it already owns, so every split pays for a fresh allocation. I want to keep a pool of histograms in the grower. Splits take from it and dropped histograms go back. For that, child_histograms needs a second overload that accepts the `built` buffer from the caller, along with a contract: the buffer is as long as the parent and every cell is zero. The existing overload stays and just forwards a fresh vector, so other callers don't change.

I'd rather have the caller pass a buffer than hand child_histograms a pool. The split code stays independent of the pool, and a null pool still works. A length mismatch should raise broken_invariant, not corrupt memory. Elsewhere, the leaf paths in depthwise and lossguide need to give histograms back, and the pool must be locked because trees may grow on several threads. A test should check that the pooled and the fresh paths give identical child histograms, and that a short buffer is rejected.